Tree columns ignore their images today. When a row names an image index and the tree column has an image list, the picture should appear between the expand button and the text. The text should move right to make room, and the column's content width should count the image. Rows with no valid image should look the same as they do now.

Right now the tree column display draws the lines and the button, then shifts the text rect by the row's level indent and draws the text. The settings interface it reads, TTreeColumnSettings, only exposes GetShowButtons and GetShowLines, so the display has no way to reach the column's images even though the row already carries an image index. I'll add a virtual GetImages to the settings with a null default, so other implementers don't break. The kind reader then forwards it from TNxTreeColumn.

I want one private helper that resolves the row's bitmap. Both Paint and GetContentWidth need it, and they must agree on spacing. The helper returns null when the settings or list are missing, when the index is negative or past the count, or when the bitmap is empty. Paint centres the image vertically in the cell and advances the text by the image width plus a small gap. GetContentWidth adds that same amount. A grid test should pin down two things: a tree row with image index 0 shows exactly the bitmap's pixels, and a row without an index shows none.